In the lowercase renamer's folder window, the only way to learn what will happen to a folder's files is to press "开始更名" and actually rename them. Users want to look first: after opening a folder, they should be able to ask for a preview listing what would be renamed and what would be left alone, without touching anything on disk. The option should stay unavailable until a folder is opened, just as renaming is.

FolderWindow lays out a 2250 by 4290 twip window. Its last row holds the "开始更名" button (Command1) at y 3840 with height 375. That button starts disabled and is enabled in setFolder once a folder has been listed successfully. The window emits startClicked and backClicked and leaves the work to whatever listens. I want a preview to follow the same pattern. I'll add a "预览" button named Command3 and a previewClicked signal in the header, with the button wired to that signal. The window itself won't compute anything. The dry run and the dialog probably belong with the wizard, the same as the real rename. There is no room left in the existing rows, so I'll put the button on a new row at x 120, y 4320, with height 375, and grow the window to 4770 twips. That is exactly one row more. I'll leave a comment so the extra height isn't mistaken for slack.

Edge case: before any folder is opened there is nothing to plan. So the button starts disabled and is enabled alongside m_startButton in setFolder. A failed setFolder leaves both off. The test should pin this down. Both Command1 and Command3 must be disabled at home and enabled after activating "Web". No message should be shown, and the preview should list renames and passed-over entries that match what a real run would do.